When a build's output goes to a folder that doesn't exist yet, the output check creates that folder and any missing parents. If the build then fails or is stopped, those empty folders stay behind and clutter the disk. Folders the check created should be cleaned up if they are still empty. Folders that hold a finished build's files must stay.

Today `check_output_target` calls `create_folder_of`, which runs `fs::create_directories` on the output's parent and forgets which folders were new. `OutputClaim` only carries the `ClaimedFiles` holding the partial files. So nothing can undo the folder creation when the claim is dropped after a failed or stopped build. I want `create_folder_of` to optionally report the folders it created, deepest first. It finds them by walking up from the parent while `symlink_status` says the path doesn't exist, and it stops at the root. The claim then keeps them in a shared, non-copyable holder. Its destructor calls `fs::remove` on each folder and stops at the first one that fails. Since `remove` only deletes an empty folder, a folder with anything in it keeps itself and every folder above it.

I'd rather tie this to the claim's lifetime than add an explicit cleanup call on every failure path. Member order matters here. The `folders` member goes before `held`, so it is destroyed after the partial files are gone and their folders can actually be empty. `claim_outputs` builds the claim with a null `folders`, so I attach the holder only once the claim succeeds. If `claim_outputs` fails, the local holder is destroyed on return and still removes the folders.

Tests should cover three cases. After a failed build, a newly created nested output folder is gone. A folder that existed before the build survives. A finished build's folder stays.